Calling functions in the interpreter costs too much when their arguments are simple: a constant, an argument slot or an assigned `var` slot. Each such argument still goes through the full evaluation dispatch before the call runs. Calls in tight loops feel this. Arguments like these should be filled directly and cheaply, with exactly the same results as today, and any other kind of argument should still be evaluated normally.

Right now CallFunction loops over the call node's children and runs Evaluate on each one into its args slot. Evaluate goes through the node's bound routine, so that is an indirect call even for a constant or a plain slot read. The slot already holds the zero value, so the cheap cases only need a copy. I'll add a small always-inline helper that switches on node.op. X_CONST copies node.value. X_VAR_ARGUMENT copies g_ArgumentSlots[node.slot]. X_VAR_LOCAL copies the local's value, but only when run.locals exists and the slot's id is not CLocalFrame::kUnassigned. Everything else, including an unassigned or frameless local, falls through to Evaluate, so those cases keep whatever handling or error they produce today. I'm keeping the switch in a helper instead of re-binding the child nodes' exec routines, because the call site is the only hot path that needs it and the behaviour stays in one place. Table() also gets an always-inline mark.

Tests should cover a builtin and a script called with a constant, an argument, an assigned local and an unassigned local. Results must match the Evaluate path exactly. frame.used must still be set before each argument, so an error partway through is unchanged.